The player has no way to pick a skin or change the difficulty through a real window. The shell services can ask for files, names and scores, but choosing one of the project's skins and choosing a piece-count range have no dialog behind them. These commands therefore do nothing useful in the running program, and the tests cannot drive them.

Wanted is a skin chooser and a difficulty chooser. The skin chooser lists each skin with a preview. The difficulty chooser offers the known piece ranges and opens on the current one. Each returns the choice on Ok and nothing on Cancel, so that the main window can act on what the user picked.

The header declares the player's small windows: progress, result, about and splash, picture choice, play again, next picture, solution, high scores and name entry. Each follows the TPlayerDialog pattern and exposes its widgets so that the test watcher can click through. The services interface is gaining SelectSkin and ChangeDifficulty, so the Qt side needs two dialogs to back them. I am adding them here next to TfmBestTopTen. I am also updating the file comment and forward-declaring QComboBox.

The skin dialog takes the project and the current skin id. It lists one line "Skin #n" per skin and shows a 128 x 128 thumbnail of the selected skin. A skin picture that fails to decode should become a black thumbnail rather than an error. I precompute the thumbnails into a vector so that moving through the list is cheap, and I expose Thumbnail(i) and PreviewImage() so a test can check what is shown. SkinId is simply the selected row. The service already rejects a negative id, which covers an empty list.

The difficulty dialog is a plain QDialog holding a drop-down of DifficultyItems() lines. The subtle part is the order of events. The main window sets the range before showing the dialog. Showing it has to select the matching line without overwriting the range. Only a choice made by the user may change the range. That is why I select the line in showEvent rather than in SetNumPieces, and keep range_ separate from the combo's index. The default range is 0 to 24 until a caller sets one.

Tests should check that the dialog opens with the right line selected, that Cancel leaves the range unchanged, and that Ok returns the chosen line's range. For skins, they should check the selected row, the returned id and the thumbnails. The answerer already reads Combo() and List() by those names.